Loading and saving documents needs better control and better feedback. Today a caller cannot cap how much input a reader takes. A binary file that no reader claims gets loaded as plain text, which produces garbage. When QzSaveToFile fails, the caller gets only false and no reason. Callers want to set an input size limit per load and to refuse unrecognised binary input with a clear error. They also want a failed save to explain why it failed, and a successful save to be able to pass on a notice.

Right now TQzLoadParams carries the format name, the environment and a pre-load hook, but nothing about input size or what to do with unclaimed input. The reader picks its class through GetReaderClass, and when no format matches, the plain-text fallback takes whatever is there, binary or not. QzSaveToFile writes through AtomicFile into a temporary file and returns false on any failure. Its documented behaviour is that the temporary file is renamed over the target and a failed save keeps the old file. The caller cannot tell a full disk from a permission problem.

For the header, I add MaxInputBytes to the load params, where 0 means the reader's default limits::kMaxInputFileBytes. That way existing callers keep the default and only those who care override it. RefuseUnclaimedBinary is opt-in, so loading unknown files as text still works for anyone relying on it. It only applies when the match was the fallback and the sampled bytes look binary; in that case the load raises "unrecognised document format". For saving, I add a small TQzSaveResult with Error and Notice strings, filled from AtomicFile, as a trailing optional pointer, so current call sites compile unchanged. I also note in the comment that a device or pipe is written straight into rather than renamed, since that is AtomicFile's behaviour.

Tests should cover several cases. A load over MaxInputBytes raises, and a load exactly at the cap succeeds. Binary input is refused only when the flag is set, while recognised formats and text pass through unaffected. A failed save leaves the old file intact and fills result->Error. A successful save reports an empty error.